Several things a camera application needs are missing from the public C interface. A program cannot tell which of several attached cameras is which without opening each one, and it cannot open a camera by its serial. It cannot learn which library build it has loaded, be told when cameras arrive or leave, or get the host arrival time of a frame. Firmware and calibration transfers cannot be cancelled. There is no point cloud that keeps the image layout. The intentional changes to point-cloud geometry and to how one-image recordings replay also need to be written down for users.

Today a caller finds cameras with kavro_dev_list and gets only interface information. The vendor, product, serial and version fields are filled only when kavro_dev_open succeeds. The command-line tool's list command shows just bus, port, address and speed for that reason, so with two cameras on a desk the user has to guess. I want a listing variant that asks each camera for its identity the way an open does, but only by opening the transport briefly, with no driver and no calibration. A camera this program already has open should answer from its open record. A camera held by another program, or unplugged in the meantime, should still be listed, with the identity fields zeroed so that `product[0]` being 0 marks it. The tool can then print a serial and product column and show "-" for such cameras.

Serials are three 32-bit words, and users compare them as text. I will fix the format as upper-case hex words joined by dashes, which needs 27 bytes including the terminator, and give that size a name. Parsing in the open-by-serial call should ignore letter case and surrounding blanks. It has to follow the existing ownership rule: with a caller record it uses that record, and with null it allocates one that kavro_dev_close frees. On failure it must free its own allocation so nothing leaks.

For hot-plug I considered only offering polling, since listing already exists. Instead I prefer the USB transport's native hot-plug where the platform has it, with list comparison as a fallback that a flag can also force. A query reports which of the two a registration uses, because polled events can arrive up to one interval late. The callback runs on the registration's own thread, one event at a time, and gets a record that is valid only during the call. Opening, closing or registering from inside the callback would deadlock against deregistration, which waits for a running callback, so the documentation has to forbid it. A poll interval of 0 means 500 ms.

The existing kavro_data_download takes a non-const `char *` and cannot be stopped. I leave it alone for compatibility and add write and read calls that take a progress callback, a cancel callback and one shared argument. A cancelled transfer returns a distinct code, -104. The semantics of stopping must be spelled out: a stopped write leaves the device image incomplete, and a stopped read deletes its partial file. With these calls the tool can probably drop its includes of the internal data-handling headers. The Python binding runs the transfer without the GIL and turns an exception raised in a callback into a cancel, raising it again after the transfer.

Frame host time comes from a library-side ring of the last 256 delivered frames, looked up by `frame_idx` with the newest match winning. Adding a field to kavro_frame_info_t would break the struct layout for existing binaries, so I keep the time outside it. The organised point cloud returns 3·w·h floats, puts NaN where kavro_frame_get_pcl drops a point (anything outside 0 < d < 60), returns the count of valid points, and returns -1 without touching the output when parameters are bad. A version macro and a runtime string and number together let a program detect a mismatch between the header it was compiled with and the library it loaded. I also document the deliberate behaviour changes. Point clouds use distance along the unit ray, so Z = d / sqrt(1+u²+v²). One-image recordings replay with frame format 4, and a side file that records the format overrides that guess.

Tests should cover these points. The serial text must round-trip through open-by-serial, and a short buffer must fail with the buffer unchanged. A camera that cannot be asked must be listed with its identity zeroed. Version number and string must agree. For the organised cloud, invalid pixels must be NaN, the returned count must match kavro_frame_get_pcl's, and a too-small buffer must give -1. A cancel that returns true must yield -104 and leave no file after a read. Host time must fail for an unknown index, and deregistration must return only after a running callback has finished.